A video capture device can today only stream live pictures and take single captures. It cannot record its stream into a movie file. Users need continuous recording that runs until a size or time limit, an explicit stop, or the device going away. When it ends they should learn how it ended, whether the file is usable, and how many frames went in.

Today the device header offers opening, pausing and picture delivery but nothing that writes pictures to disk. The capture source above it therefore has no way to record a movie from a live device. I will add a recording interface to the device class: start with a path, limits and a completion handler, stop, cancel, and query whether a recording is running. The writing has to happen on the device's own thread, where the pictures arrive. The caller only registers a request under the mutex, so the public calls stay cheap and callable from other threads. I report the end once, through a handler called on the device thread. It carries an end reason, an error and the frame count. A file is complete in every case except Failed.

Several edge cases need care. Starting while a recording already runs returns false instead of replacing it. Stop takes effect at the next picture, so it must also take effect while the thread idles, or a device that sends nothing would never report. The device's end, a failure, and stop() must each end the recording. cancelRecording finishes the file without calling the handler. The handler's Failed case must win if finishing the file fails after a clean stop. Tests should pin down each ending: a limit is hit, stop, stop while no pictures arrive, the device vanishing, and a double start being refused.